The processing and download queue lists repaint on every update the download engine pushes, and it pushes one for each data fragment. During active transfers the UI spends effort redrawing far more often than anyone can see. The lists should stay visibly live while redrawing only at a bounded rate, so heavy transfer traffic stays cheap for the interface.

Right now lvProcessingQueue and lvDownloadQueue are plain QTableWidgets. Every dataChanged, rowsInserted or rowsRemoved from their model leads to a viewport repaint, so a burst of fragment-level updates turns into a burst of repaints. I want a small reusable helper next to the other list utilities such as InvertRowSelection. It will take the list and an interval, create a single-shot QTimer parented to the list, and on the first model change disable updates on the viewport and start the timer. Any further changes while the timer is active are ignored. When the timer times out, it re-enables updates, and one repaint picks up everything that accumulated.

I prefer this to coalescing in the engine or the model, because it needs no changes to how rows are written. Parenting the timer to the list and using the timer as the connection context ties the cleanup to the list's lifetime. I'll call it for both queues from CreateRightColumn with a 40 ms interval. It can add up to one interval of delay after a lone change, which is fine. A test should check that after a change the viewport has updates disabled, that they are back on after the interval, and that repeated changes inside the window don't restart the timer.